When a bone record's key count is smaller than the number of keys that follow, the converter reads a surplus key line as the next bone's name line. The result is confusing: either a bare error such as "'Bone' is not a number" a line later, or a silent conversion with a bone named after a row of numbers. Both cases should say that the name line looks like a key line and which key count is probably too small.

Today a count that is one too small makes the record after bone 1 take the extra key line as its name. The line after that, the real name line of "B", is then read as the key count, and the refusal is only "'Bone' is not a number", with nothing pointing back at the count on line 3. With a count two too small it is worse: the second surplus line starts with "1.0", so it reads as a count of 1. The converter then accepts the text and builds an extra bone whose name is the numbers "10.0 1.0 0.0 0.0 0.0 1" and which has one rest key.

I want one shared hint, "the name line looks like a key line: the key count 1 of bone record 1 (line 3) is likely smaller than its keys". It is added to the existing refusal after the "not a number" text. When parsing succeeds, it is printed as a WARNING on the suspicious name line, line 6, naming bone record 2. The hint should only add information. Both cases still carry the original error or output, so behaviour for well-formed input stays the same. The check that a name looks like a key line, and the lookup of the earlier record's count and line, belong in the parser. That still needs writing.

The tests should pin down two things. For the one-too-small case, the exact refusal text at line 7, including the hint. For the two-too-small case, the warning text and line number, plus the template that is still built, with bones "A", the numbers-named bone and "B". Both inputs share a prefix, so I keep it in local strings, with the numbers and the hint, to avoid repeating them.